The user-registration page in the shell opens the user list report directly by calling the report form's preview, so the shell depends on the reports module. It also means the page's listing button can't be tested without a real print preview dialog popping up. The page should ask for the report through an injected collaborator. The real preview should still open with the right title and owner window.

Today CadastroUsuariosPage::defaultListing calls TFrmRelUsuario::preview with the database, the logged-in user name, window() and the messenger. That ties the shell page to reports/ui and leaves no seam for tests. I'll introduce an abstract ReportOpener in shell/ui with a virtual previewUserList taking Database&, user name, parent widget and Messenger&. The page takes it by reference in its constructor and stores m_reports. The concrete PreviewReportOpener lives under reports/ui and wraps the existing preview. TFrmCapaSistema is probably where the page gets built, so it needs the opener too, and main and the shell tests must construct and pass one. I keep setListing as it is. Overriding it per test works for the page, but an injected opener also removes the compile-time dependency.

For tests, the users suite gets a recording opener. Clicking btnListagem should pass the login's user name, &dm.database(), page.window() and the fixture's messenger, and should emit leave once. The existing setListing test should leave the recorder untouched. In the report suite I'll drive the real PreviewReportOpener. A polling QTimer catches the active modal QDialog, records its windowTitle "Visualização de Impressão - Cadastro de Usuários" and parentWidget, then rejects it. The test checks that the owner is the passed parent and that no messages were raised.